Opening a font while the glyph editor is showing glyphs can race. Building the new font's glyph table and editor view on the application's thread touches the shared current glyph, and the window's thread is editing that glyph at the same moment. Constructing a new font's views should leave the editor's glyph to the window's thread, so that fonts can be opened mid-edit with no data race.

Today the glyfeditview constructor creates the empty glyph (0xFFFF) whenever curglyph is null. The comment there assumes a new font is built while the old one stays on screen, and that its 'init' later replaces the glyph and canvas in the window's thread. But the constructor runs on the application's thread, because that is where the tables are built. Reading curglyph there while the window's thread replaces it on each GLYF_CHANGE is an unsynchronised access, and ThreadSanitizer would flag it. I will move the null check and the creation into AttachedToWindow. That runs in the window's thread, or with the window locked, and it already calls init(). The first editor attached then makes the empty glyph, and later ones replace it. The constructor ends up touching nothing shared.

One edge case is a table built while no window has ever attached an editor. That case no longer gets a glyph until attachment. So the existing test that asserted a non-null curglyph after constructing ttf_glyf has to change: it should check instead that construction leaves curglyph unchanged. A stress test should open fonts alternately while a thread floods the editor with GLYF_CHANGE requests for large glyphs, under the sanitizer build.